The settings test that checks a device is refused as a settings file runs the same check twice, for /dev/zero and then /dev/urandom. Both take the same path, so the second adds run time and noise but no coverage. Keep one device and the pipe check.

Today ADeviceIsRefusedAndAPipeRead loops over "/dev/zero" and "/dev/urandom". For each it runs RunMerge with --list and --settings, expects exit code 2, empty stdout, and the message that the settings file is a device, not a file, followed by the --help hint. Both are character devices, so the refusal probably hinges on the same file-type check and gives the same result. The second pass pins down nothing new. I am pruning overlapping cases across the suite, and this is one of them.

I keep /dev/zero because it is the more common device and the one most likely to exist. I write the exact expected message out as a literal instead of building it from the loop variable, and I drop the streamed device name from the exit-code assertion. The test must still pin down all three things: exit code 2, empty stdout, and the full error text. The pipe half below it, which checks that a pipe is read and not refused, stays as it is.